On the comparison page, the first half-value layer figure for each beam does not read the same as the result line. Past the search limit the result line shows "> 100.00", but the comparison does not. The page should show that figure exactly as the result line gives it, so that the two always agree.

ComparedBeamOf builds each beam's Figures by copying the cells at kComparedFigureColumns from a row of cells. Those cells are probably formatted by their own path, separate from the result line's. So the first half-value layer can differ from what ResultTexts(computed.Run.Quality).HalfValueLayer prints, most visibly when the layer lies beyond the search range. There the result line reads "> 100.00". I could teach the cell formatting the same rule, but that duplicates logic that can drift again. Overwriting the first figure with the result-line text guarantees the same string bit for bit.

This relies on the first compared column being the first half-value layer. I pin that with a static_assert that kComparedFigureColumns.front() is 0, so a reordering fails to compile instead of silently replacing the wrong figure. The other figures, the relative curves and the per-kerma curves stay as they are. A test should check that a beam whose layer exceeds the search shows "> 100.00" in Figures.front(). It should also check that an ordinary beam matches the result-line text exactly.